The logic that decides which face of a font draws each character lives inside the Win32 GDI+ font. It is tangled up with GDI+ and DirectWrite calls, so it cannot be unit tested. Its rules matter and are easy to break. Each character should be looked up only once. Each fallback family should be opened only once. Faces should be numbered in the order they are first needed. Blanks and control characters should stay with the font's own face. A family that cannot be opened should leave its characters with the font's own face. I want this behaviour available apart from the back end, with tests that pin it down.

Today GdiplusFont does all of this itself. The `faceOf` method checks `isBlankOrControl`, then a mutex-guarded `chosen_` map. On a miss it asks `anyFamilyWith` or the named chain for a family. `faceFor` then adds that family to a mutable `faces_` vector, whose `Face` carries an `opens` flag. All of this needs real GDI+ and DirectWrite objects, so the caching and numbering rules have no test. I can't fake those platform calls cheaply, so I won't test through them.

My plan is to pull the rules into a header-only template over a `Family` type and a `Face` type, shared between threads. Its `faceOf` takes two callbacks. `familyFor(c)` names the family that draws a character the font's own lacks. `open(family)` returns the face, or nothing when that family can't be drawn in. Returning nothing replaces the `opens` flag. For the Win32 side, `Fallback` needs an `operator==` that compares names, and `open` and `familyFor` become small member functions. The mutex, face vector and character map move into the template. I'm keeping the blank test as it is: code points up to 0x20, and 0x7F through 0xA0. The lock is held while the callbacks run, so a character is never asked about twice, even across threads. Any remaining callers of `createFamily` and `measureAscent` probably need a look.

There are some edge cases. If `familyFor` names the font's own family, the character must map to face 0 without opening anything, because the first entry already holds that family. A family that fails to open still gets a slot, so it is never tried again. That slot's index must never be handed out, and the character resolves to 0. Because the failed slot sits after the good ones, the working faces still get indices 1 and 2 in the order they were first needed. A character met a second time must be answered from the map, and that includes one whose family failed.

The test uses string families, and each face is just its family's name. It should cover a Latin letter, CJK and emoji characters in interleaved order, a repeated character from a broken family, a no-break space and a plain space, and a character whose family is the font's own. It checks the face indices, and checks that `face(i)` returns the right names. It also checks three counts: blanks are never asked about, every other character is asked exactly once, and each of "broken", "cjk" and "emoji" is opened exactly once, while "own" is never opened.